The fast-print printers panel and the month calendar float over the invoice grids, and today they stay up when the user clicks back into a grid or presses Escape. They should step aside at those moments so the grids are usable again without closing each panel by hand.

Right now InvoicePage::buildBody creates the TQVGrideTab in m_pnlEditTab and nothing else watches it. The month calendar in toggleMonthCalendar and the MultiPrinterPanel in WireOutputCommands are each shown over the page on their own. Neither one knows when focus goes back to the grids or when Escape is pressed, so each stays on screen until it is toggled again. Rather than give each panel its own focus and key handling, I want one owner tied to the grid tabs: a FloatingPanels object built over *m_gride with the page as parent. InvoicePage exposes it as panelsOverGrids(), and any floating widget can join it with add().

The page owns it, so it is created right after the grid and lives as long as the page does. The output wiring gets it through a new pointer in OutputWindowParts. That pointer may be null, so the printers panel joins only when one is given. The calendar is created lazily, so it joins once, on first creation. A test should check that a visible panel that has joined is hidden when a grid takes focus and when Escape is pressed. It should also check that a hidden panel stays hidden.